The "Imprimir" menu on the bills screen changes by bill status. A cancelled bill shows a disabled "Boleto cancelado" entry instead of "Boleto", and every bill also gets "Relatório". None of this can be checked from a test, because the menu is only ever built inside a blocking popup. I want the menu's contents to be testable without showing it.

Right now `popupPrint` builds a stack `QMenu` and fills it based on the current row of `bills_`. The row counts as cancelled when it is in range and its `bStatusNumber` value is 2. Then it calls `exec` at the bottom of `btImprimir_`. The construction and the modal `exec` are tied together, so a test can't see the actions without the event loop blocking.

I'll split it. A public `printMenu()` builds and returns a heap-allocated menu parented to `this`, and `popupPrint` just runs `exec` on it and calls `deleteLater` afterwards. I don't want to add a flag or a separate "captions" helper, because returning the real `QMenu` means the test inspects exactly what users see. That includes enabled state and order.

The caller owns the returned menu. Since it is parented, a test wrapping it in `unique_ptr` is fine, because the child deletes itself from the parent on destruction. The header needs a forward declaration of `QMenu` and the new method.

The test should select a cancelled row and then a normal row. It should assert the captions, "Boleto cancelado" disabled plus "Relatório" for the first, and "Boleto" plus "Relatório" for the second.